The simulator code packs little- and big-endian integers by hand in many places. Each file has its own shifts or its own local helpers, and some of them differ in form. The frame encoder writes its two-byte length field the same way. The byte packing should come from one shared place, so every writer emits the same byte order and the output on the wire stays exactly as it is today.

Right now `FrameEncoder::encode` reserves `length + 3` bytes and pushes `kSync`. It then writes the length as two hand-shifted bytes, low first (`length & 0xFF`, then `length >> 8`), and follows with the type, the payload and the checksum. The same low-then-high pattern is repeated in the simulator's device messages, the command framer and the fault injector. Those files each grow their own `putLe16`/`putLe32` or inline shifts. I want the simulator's shared little-endian appender from `SimBytes.h` to replace the two pushes here, with the length cast to `uint16_t`. Appending fits better than writing into a fixed pointer, because the frame grows as a vector.

The cast to `uint16_t` needs a check. The old high byte was `length >> 8` on whatever type `length` has. If `length` could ever exceed 0xFFFF, the old code wrapped through the `uint8_t` conversion anyway, so truncating to 16 bits should give the same bytes. Even so, it's worth checking how `length` is bounded. A test should encode a payload of known size, such as 0x0102 bytes or an empty one, and pin the exact byte sequence: sync, low byte, high byte, type, payload, checksum.